When a directory sits where the language settings file should be, reading the language setting should report that no setting is stored, and writing it should fail cleanly. The settings path must be an actual file, and the test needs to cover this case.

The existing round-trip test writes language 2 under a temporary XDG_CONFIG_HOME, reads it back, and checks that "TAVRO QLX40 Driver/settings.ini" exists. It never covers the case where SettingsPath() names a directory and not a file. In that case ReadLanguageSetting could open the path and read nothing or garbage, and WriteLanguageSetting could report success without storing anything. Neither function should trust a path just because it exists. They probably need to check that it is a regular file, or treat a failed open or write as a miss. I still need to look at how both functions open the file to see where that check goes.

The test points XDG_CONFIG_HOME at a fresh temp dir and calls MakeDirs on SettingsPath() itself so that a directory occupies the file's spot. It then asserts that the read returns an empty optional and the write returns false. Running this inside the same test after the successful round trip also shows that the env override really changes the resolved path.